When a rule's search on the inbox is followed by moving those messages to Junk or a folder, the client sends the whole UID list again in the move command. On servers that support SEARCHRES and MOVE, it should move the server's saved search result instead. Servers without that support must keep working as they do now.

Today the abstract IMAP client interface offers `search`, `searchMessageID` and `moveMessages(uids, mailbox)`. A move therefore names every UID, even when it is exactly the set the server just found. I want two optional virtuals on the interface. `searchSaving` defaults to returning nullopt, meaning the server cannot do this and the caller falls back to `search`. `moveSaved` defaults to throwing `std::logic_error`, because with the default nullopt no saved result can exist, so calling it is a caller bug. That needs `<stdexcept>`. Defaults keep the other client implementations, probably including test doubles, compiling unchanged.

The libetpan client overrides both and checks the SEARCHRES and MOVE capabilities. The provider may use the saved result only when the rule engine kept every UID the server returned. It must forget that result on any SELECT. A test should check that a lookalike domain match falls back to a listed move, that an exact match uses the saved result, and that the COPYUID from that move still lets the message be restored.